The 준수 현황 (conformance) report is not yet tied to the repository it was computed on. After the user switches to another repository that has the same area id, the form must not show the old figures. It should ask whether to analyse again, and show nothing if the answer is no. A dialog that is already open must visibly grey out, with export disabled, once its repository disconnects. The dialog must also fit an 800×560 screen with the chart and findings readable. And a lost connection during the report should raise one reconnect question, with no warning box on top.

The conformance tests today cover a report built from an analysis and the case with no analysis, where the form says StandardTexts::kNoResult. Nothing pins down which repository the figures belong to. From the form's side, the analysis is probably identified by area, and "PUB" can exist in two different repository files. A user who opens a second repository, selects the same area and presses the report button could then see counts that were computed against the first one. That is the case I want locked down, so the new test builds the fixture in one StandardRepository, destroys it, and opens a second one with the same area id.

The check has to key on the repository, not the area id. A comparison on area alone would pass this scenario and show stale numbers. On a mismatch, the form asks ConformanceDlgText::kAnalyzeAgain exactly once. A "no" shows no dialog at all. A "yes" re-runs the analysis on the current repository and then shows the fixture figures. After that the result is current, so a third press must open the dialog without adding a message. The test counts ui.messages to prove the question is not asked again.

The open-dialog case is different: the figures were right when shown, and the repository goes away underneath them. Closing the dialog would throw away something the user is reading, so I'd rather mark it stale. Inside the modal callback, the test fires CRepositoryConnection::Instance().OnRepositoryDisconnected(), processes events, and expects IsStale(), a visible StaleLabel(), and a disabled ExportButton(). Exporting figures from a repository that is gone is exactly what I want to stop. This needs the dialog to listen to the connection and to expose those widgets to tests. When TERMWISE_SCREENSHOTS is set, the test also saves a screenshot of the greyed state.

For the small screen, I take 800×560 less a rough allowance for the frame and title, which gives 784×520. The test asserts that minimumSizeHint fits in that room, resizes the dialog to it, and checks five things. Export, Close and Script lie fully inside the dialog. The chart and the findings table do not intersect, and the table lies inside the dialog. The chart keeps at least kChartMinimumHeight, since its axis labels need that much. After scrolling to the last finding, its rect lies within the table's viewport. The report is built by hand with six concerned items, so the test needs no repository. This probably means the layout gets a scroll area or a stretch split where the table shrinks before the chart does.

For the lost connection, I mark the connection lost with MarkLost and call CConformanceDlg::ShowForAnalysis with an analysed model. The lost-connection prompt goes through a replaceable hook, RepositoryUi::SetLostQuestion. The callback counts its calls and checks that no other modal is active when it runs. The expectations are: ShowForAnalysis returns false, the question is asked once, no UiScript message is recorded, and RepositoryUi::LossAnswered() is true so the main window does not ask a second time. The test resets the hook at the end so later tests are unaffected.

Beyond the test file, this needs the accessors listed above on the dialog, the new text constant, the RepositoryUi hook, and the lost-state bookkeeping. I'll include QApplication, memory (for the unique_ptr that lets the first repository be reset mid-test), ReportChart and RepositoryUi.